The macro interpreter keeps its state in separate process-wide globals: the VM registers, the catch state, the value stack and the rc mirror. That blocks having more than one interpreter instance. The state should instead be reached through a single current-interpreter object. The macro-model test still reads the old catch global and has to follow.

This test helper, call_undo, clears vm_catch.last_stop, calls the "undo1" callable with a mode argument, and then reads the stop code back from the same global. The catch module no longer defines a CatchState vm_catch global. The VM core has also dropped its standalone VmState vm. The catch state now lives in catches on the Interp that interp_current() returns. For now that is a transitional default instance, until another one is installed. With that move, this file no longer compiles as it stands.

So I'll reset and read interp_current().catches.last_stop, and include "macro/interpreter.h" directly. The fixture header also pulls that header in now, but I don't want this file to depend on a transitive include. The semantics should stay the same. The reset comes before vm_call_index and the read comes after, both on the current instance, and the instance cannot change in between. I'm not adding a cached reference. That keeps this file consistent with the fixture's call(), which also goes through interp_current() each time. The existing undo tests should still pass unchanged, and that is the check on this step.